Today a commissioning station keeps every run in its own local results database, and nothing reaches the line's shared PostgreSQL database until someone pushes by hand. What's wanted is a `--push URL` option on station runs, defaulting to TARVO_RESULTS_URL when that is set. With it, each finished run goes to the line at once, and a push also happens every minute while runs are going. The summary should say "pushed: ..." on success. A failed push should be reported on stderr, and the run should stay in the station's database for the next push. Builds without a results store should reject the option.

RunStation opens the local results store, works out the report folder, starts one child process per run, and loops until every child has ended. After each ending it records a verdict and calls view.Changed. At the end it draws the table, counts passed, failed and interrupted runs, and prints the database path. No run ever leaves the machine. In builds without TARVO_HAVE_RESULTS, `--db` and `--report` are refused with a usage error, and `--push` needs the same treatment, because there is no store to push from.

The single-encoder commission path already resolves the URL through CommissionPushUrl and builds a TCommissionPush from the database path. It deliberately skips resolving the URL when it is a station child, so its TCommissionPush gets an empty URL, which leaves the pushing to the station. So the station has to do it, or a station run never pushes at all. I'll resolve the URL right after the store opens and before any child starts, so a bad URL becomes a usage error (exit 2) before anything is sent. I'll create the pusher from store.Path() just before the loop. It probably takes care of the every-minute push on its own, and I'll still check that in CliLinePush. I could have had each child push its own run, but then several processes would push to the line at once from one database. One pusher owned by the station is simpler, and it matches what the child already assumes.

Both places where a run ends need a push.Kick(): the branch where a result arrived, and the branch where the run was interrupted with a reason. Then an ending reaches the line at once instead of waiting for the next minute. After the final view.Draw I call push.Finish to get a flag and a text. I call it before the summary so the summary can print "pushed: ..." when push.Active() is true and the push succeeded. A failure goes to stderr through TerminalText, and it sits outside the output block so it is still reported when the summary isn't printed. The exit code doesn't change: a failed push leaves the runs safe locally, so the station's verdict still comes only from the runs and from lost output. When no URL is given and the variable is unset, Active() is presumably false and nothing new is printed, which keeps existing station output the same.

Tests should pin down four things. A station run with a URL that can't connect still exits on the runs' verdict and names the failure on stderr. A bad URL exits 2 before any child starts. A build without results rejects `--push` with the "keeps no results database" message. And with no push configured, the output is unchanged.